The editor keeps two whole pictures alive at once: the mosaic rendered at full size, and the reduced copy shown in the window. On large mosaics the full-size picture alone can exhaust memory, so renders and zooms fail with "not enough memory" even when the window only shows a small, heavily reduced view. Zooming also depends on that full-size picture staying around. The view should render, zoom and scroll without holding the full-size mosaic, so memory use follows what is actually displayed. A failure should leave the previous view usable and show the usual memory message.

Right now `DrawTile` renders the whole mosaic into `mosaicImage_` with `ornamo::renderMosaic`. It then either copies it into the view (a render with no-scaling on) or runs `ShrinkBitmap` with the shrink factor, cut down to 16 bits by `lowBits`, into a temporary that becomes `viewImage_`. A `bad_alloc` anywhere in that sequence sets `fits` to false. `ShowView` sizes `Image1` and the scroll bars from `viewImage_` and blits it. So peak memory is the full-size image plus the reduced one, and the full-size image has to live on so the zoom buttons can re-shrink from it.

I want one object, `view_`, to own the view. It needs two entry points. `render` takes the mosaic, factor and no-scaling flag. `rescale` takes only a new factor. Both report failure instead of throwing. `ShowView` then only needs the view's side, since the mosaic is square, and asks `Image1->drawView(view_, hpos, vpos)` to draw the visible part. The renderer is being reworked so a plan covers a window [left, right) × [top, bottom) of the full-size image, with bands addressed by column as well as row. That probably lets the view draw just the part on screen, reduced, without ever building the full-size bitmap. The simpler fix would be to release `mosaicImage_` right after shrinking. But rescale would then have to re-render from scratch anyway, and the full-size peak would stay, so that alone is not enough.

Drawing now happens at display time, so `drawView` can allocate and throw. I catch `bad_alloc` there, clear `showingView_` before showing the message, and return. Otherwise the reentrancy guard would stay set for good. `EndProcessBar` still runs after both render and rescale. The old 16-bit truncation of the factor goes away, and the view takes the `int32` factor directly. Elsewhere, `FormCreate` must stop seeding both images from the tile. After the base tile is accepted, it renders the view at factor 1 with no-scaling on, and it reports the memory message if that fails. `FormClose` clears the view instead of releasing two bitmaps. The scripted command runner should use the same view, so a zoom or render there fails with `bad_alloc` the same way the editor does.

Tests should check that a render followed by a rescale gives the same pixels as a fresh render at that factor. A no-scaling render should give the full-size picture. After a failed render or rescale, the old view should still be intact and drawable. Scroll positions near the right and bottom edges should draw the correct window. The script runner should raise `bad_alloc` on failure rather than silently carrying a stale factor.